At shutdown, the application interrupts only the page's running SQL statements. Statements run by commands, such as a restore or a backup, are not interrupted and have no bound on how long one step may take. Shutdown can therefore hang waiting on a long command. Command statements should be stoppable at shutdown and limited per step, with the limit configurable so tests can shorten it.

Today ShellApplication::stop_statements only calls sql_->stop_statements(), which covers the page's SqlService. Commands are dispatched through IpcRouter with just the executor and the path policy. The interrupted-restore settling that SqlService triggers calls backup::finish_interrupted_restore with only the database and folder paths. None of these receive anything that could stop them or limit a step. So a command's database work can outlive the request to shut down. I am giving the application one StopSignal, command_stop_, plus a per-step limit from ApplicationContext, defaulting to kCommandStepLimit. Both go out as a StatementBounds to the router and to finish_interrupted_restore. stop_statements then calls command_stop_.request() before stopping the page's statements.

Order of members matters. command_stop_ must be declared before router_, because the router is constructed with a pointer to it. The destructor already calls stop_statements, so commands get the stop request on teardown. The restore and backup code has to pass the bounds on into its connections and snapshot writing. The test fixture needs a way to set a short step limit. A test should show that a command exceeding the limit fails instead of running on, and that stop_statements interrupts a running command.